The window's rating list can copy its table to the clipboard and open the rating curves, but it cannot save anything. The command line already writes a CSV table, paired storage–outflow data and an SVG plot. Window users have no way to get those files. I want the list's context menu, and the curves window's own menu, to offer saving each of the three. Each should suggest a name beside the rating file and write the same bytes the command line writes. A failed write should say why and leave any earlier file untouched. The paired data's note about rows left out should be shown to the user.

Today the rating list carries two actions, copyTable and showRatingCurves, and the test asserts exactly that pair. The session underneath can already produce the table, the paired data (with a note on rows it drops) and the curves SVG. It is also gaining SuggestedName and Save for each export. So the missing piece is in the window: commands that ask for a path and hand it to the session. The session owns the bytes, the naming and the failure text, so the window stays thin. What the window must get right is the menu order, enabling, the message boxes and the file dialog.

The menu order I want is Copy Table, then the three saves (table CSV, paired data, curves SVG), then Show Rating Curves. The curves dialog should carry only the three saves, with an actions context menu, so the plot's own right-click can save. Like the other actions, the saves start disabled, come on after a run, and go off again when the list empties. The existing teardown test can check that with one loop over the three.

A modal QFileDialog would hang the test. So the window will hold a replaceable save-name chooser, SetSaveNameChooser, which defaults to QFileDialog::getSaveFileName. The test swaps in a lambda that records the offered name and returns a target it controls. An empty return stands for cancel and must write nothing and show nothing. I prefer this to driving the native dialog, which varies by platform.

Message boxes are the other modal hazard. Press already closes any QMessageBox with a 10 ms timer, but it is tied to clicking Command1. I'll lift that into ShownWhile, which takes any action as a std::function and can also report the box's objectName. Press then becomes a thin wrapper. Reporting the name matters because a save can now show two different boxes. SaveFailure is the critical error, and PairedDataNote is an informational box after a successful paired save whose rows were trimmed. Text alone doesn't tell them apart robustly.

Edge cases to pin. The suggested path must equal the rating file's folder plus saved.csv, saved-paired.csv or saved.svg, since the rating file is saved.RAT. The written bytes must match the golden default.csv and default-paired.csv. For the plot there is no golden, so starting with "<?xml" is enough here; the session test compares it exactly. For failure, I'll make a folder named blocked and return it as the target. The message must start with the export's kind ("Cannot write CSV table", "Cannot write paired data", "Cannot write plot") followed by the quoted path. The box must be named SaveFailure, and the earlier file must be byte-identical afterwards. Cancel comes last, by clearing target.

For the note, a run with increment 0.002 and max flow 100 is the case the session test already uses to drop rows. I'll call SaveExport(rating::Export::PairedData) directly and expect a PairedDataNote box mentioning "left out of the paired data" and a non-empty file. This needs SaveExport to be public. The messages table also needs the new captions and the "nothing rated" text, and its order check has to move to the new last entry. I should also confirm that SaveExport returns early when the session is empty, since the session itself refuses with SaveNothingRated.